Envelopes, reply cards and other stock can only print on the printer's own paper. Users want each piece to go out on its real stock size, such as #10 or A7. Tests also need a way to confirm that each page was laid out on the paper size it was meant for.

Today the recording canvas, the test double that logs each drawing call, knows a page only through setPageSize in pixels plus an orientation. Each recorded Call carries the colour, pen width and orientation, but not the page's size. The printing code is going to ask a canvas for a paper of a given QPageSize. So the canvas interface needs a setPaperSize override here. The painter canvas hands the size to its QPrinter. The recording canvas should simply let the whole page become that paper, converting the size in inches to pixels with its own dpiX and dpiY and rounding, then calling setPageSize. I am not modelling printable margins or the printer's paper table, because a test double only needs the geometry.

I also want each Call to record pageSize from pageWidth() and pageHeight() at the time the call is made. A test can then check that an envelope page was drawn on, for example, a 9.5 by 4.125 inch page. It can also check that labels drawn later went back to the printer's own paper. Orientation still applies through pageWidth and pageHeight, so a landscape page records its width and height swapped.